The simulators and the driver-side code each carry their own little-endian byte helpers, and the USB recorder simulator also keeps a private copy of the recorder's command table (count, read, delete words and the three status letters of each command set) that duplicates the LAN simulator's. The copies have already started to differ: one 32-bit reader checks the length and the others do not. I want one shared set of byte-order helpers and one command table used by both recorder simulators, with the bytes on the wire and the commands answered staying exactly as they are today.

Today the USB device simulator defines its own `Commands` struct and `commandsOf(int set)`. Set 1 maps to NUMU/GETU/DELE with R, B, O, and anything else maps to GTNC/GTND/DELT with S, C, G. The LAN `RecorderSimulator` holds an identical anonymous-namespace copy. The same file also has a local `get32` over a byte vector that returns 0 when fewer than four bytes remain, and an `le32` that builds a fresh four-byte vector. The ioctl handler builds its replies from those. For the device GUID it pushes the two 16-bit fields byte by byte, and for the language ID it writes a two-element initializer by hand.

The problem is duplication, not a wrong answer. Two tables that must agree with each other, plus several hand-rolled little-endian routines spread over the USB device, the served-device mapping, the exported driver functions and the protocol header, are a standing chance for one copy to drift. So I am moving the command table into the simulator header as `RecorderCommands` with an accessor `recorderCommands(int set)`. It returns a reference into a static two-entry table, index 1 for set 1 and index 0 for everything else, so "any other value is set 0" still holds. The byte helpers go into a shared `ByteOrder.h` under a `le` namespace. The header comment says the program keeps its own table in the recorder layer. I am deliberately not reusing that one, because the simulator's table is meant to catch a mistake there rather than copy it.

In this file, `handleFrame` binds `const RecorderCommands &c` instead of copying a struct. The field names `ack`, `wrong` and `done` stay the same, so the rest of the conversation code is untouched. The ioctl replies switch to appending with `add32`/`add16`. That matters because `le32` assigned `reply.data`, while appending only produces the same bytes if `reply.data` is empty when `handle` is entered. I need to confirm how `DriverReply` is constructed before I rely on that. The version reply becomes two `add32` calls, the GUID becomes `add32` plus two `add16` followed by the `Data4` bytes, the language ID becomes one `add16`, and the string descriptor length becomes `add32`.

The edge case I care about is `get32`. The removed local version returned 0 for a short vector. The served-device code calls a vector form `get32(rq.input, 4)` from the shared header, so one exists, but I still need to check whether it keeps that bounds check. If it does not, every caller here that reads from request input of unchecked length needs its own guard, or the shared helper should grow the check. Otherwise a short request could read past the buffer.

Elsewhere, the served-device mapping drops its own `get32`/`put32`/`add16`/`add32` and replaces the inline `input[n] | input[n+1] << 8` reads with `le::get16`. The exported functions drop `put16`/`put32`/`get32`. The protocol header replaces `putU32`/`getU32` with `le::put32`/`le::get32`. The USB device must still see `RecorderCommands`, which probably means the simulator header is already included for the `RecorderSimulator::Silent` fault enum, but I will check that.

Tests should pin the exact reply bytes for driver version, device GUID, language IDs and string descriptor length against known values. They should cover command sets 0, 1 and an out-of-range value on both the LAN and USB simulators, including the WrongStatus fault letter. They should also feed a short input to any path that reads 32-bit fields, to see it handled rather than overread.